After pressing Stop, the trip clock keeps counting whenever the frozen speed display is non-zero, so trip time and average speed drift. When acquisition starts again, the previous run's speed, RPM and injector values carry into the first rows and the distance integral. The trip should count only while acquiring and start clean.

Right now showSpeedAndTrip advances TripNow and TripSeconds whenever SpeedDisplay is non-zero. After Stop, SpeedDisplay holds its last value, so every refresh keeps adding wall-clock time, TripSeconds grows, and the average drops. Separately, resetTrip zeroes the accumulators, such as DistanceAccumulator, FuelAccumulator and FuelFlowRate, but it leaves SpeedKmh, SpeedDisplay, EngineRpm, Injector and TripSeconds alone. A new run therefore logs old values and integrates the old speed into distance until fresh frames arrive. I could reset SpeedDisplay on Stop instead, but the figures are meant to stay frozen at their last values. So I add a TripClockRunning flag to VehicleState. showRunning sets it, showStopped clears it, and the trip-time branch checks it along with the speed.

In resetTrip I also zero the speed, engine and injector figures and TripSeconds. The existing speed test has to set the flag itself. It should also pin down that after the flag clears and the clock moves on, TripSeconds and the average speed stay where they were.